The form reports itself as started as soon as the start-up sequence begins, even though the first load still runs and lets events through. Callers checking Started() can therefore act on a half-finished start. Started() should report true only once the whole start, first load included, is over.

Today Started() returns started_. That flag probably flips at the beginning of Start_TimerTimer. The start then shows the splash and does the first load while letting events run, and only a TBusy_Guard on Busy stops other handlers. Anything that asks Started() during that window, such as a test waiting for start-up or a handler, gets true too early. I want a separate flag, start_over_, that Started() returns instead. started_ stays, since it probably still keeps the sequence from running twice.

The flag must be set on every way out of Start_TimerTimer, early returns and exceptions included, and only after the splash's end. So I use a small local struct whose destructor sets the flag. It is declared after the guard, so it is destroyed before the guard releases Busy. A test should confirm that Started() is false while the first load pumps events and true afterwards, on both the argument and the no-argument paths.